The chooser benchmark aborts at startup on machines with no display, for example a headless build box or CI runner, unless the user remembers to set the Qt platform. It should run there anyway, still decoding and repainting every preview, and should report which platform it used.

Right now main() constructs the QApplication straight away, so Qt picks its default platform plugin. Without DISPLAY or WAYLAND_DISPLAY that plugin can't connect and the process aborts before any timing happens. The header comment says the benchmark runs on "whatever Qt platform is set", which leaves it to the caller to know they must pass offscreen. Since the offscreen platform still decodes and paints previews, the measurements remain meaningful there, so falling back to it is reasonable.

The fallback has to be in place before the QApplication is constructed, because that is when the plugin is chosen. So I set QT_QPA_PLATFORM to offscreen only when it is empty and both DISPLAY and WAYLAND_DISPLAY are empty too. An explicit user choice or a live display wins, and xcb or wayland keep working as before. I won't append -platform to argv, since that would clash with a user-supplied one. The header comment needs updating to describe this order and to say that the first printed line names the platform. That printout probably still needs checking, or adding where the output starts. A test should cover that the benchmark completes with no display variables set, and that QT_QPA_PLATFORM remains untouched when it is already set.